Pasting a copied request as an account still goes wrong in a few ways. A Set-Cookie line copied along from the server's answer is kept and would be sent back. A header given twice should count once, as its last value, wherever that line sits. A cookie holding a NUL or an escape byte should be refused as soon as it is read, saying which byte. A line that is no header should be refused by its number among the headers, without its text, since it may be part of a secret. Forty thousand pasted headers must still read quickly.

Today readAccountText walks the pasted text and hands every header to takeHeader. That function pulls Cookie lines into the cookie parts and appends everything else to the header list as "name: value". So a Set-Cookie line from the answer, pasted along with the request, becomes a request header. I will drop it in takeHeader, comparing the name without regard to case, because it is never the account's to send. This fits with the header-assembly rule that only a line named Cookie stands for the account's cookie.

For repeated names, I want the result that pasting the lines one after another would give: each later line replaces the earlier line of the same name, with names compared trimmed and in lower case. The kept line stays where the last one came, so 'A: 1', 'B: 2', 'a: 3' becomes 'B: 2', 'a: 3'. A helper could drop earlier duplicates by searching the list again for each line, but that is quadratic, and pasted blocks have no size limit. I will walk the lines from the end with an unordered_set of lower-cased names, keep the first of each name I meet, and reverse the result. Every line is then looked at a bounded number of times. mergedHeaders still needs a look so that it also stays linear on the same input.

A cookie with a control character other than tab, or with DEL, cannot go out in a header. Today it is probably only found later, or passed on as it is. I will scan the cookie once it is read and fail with a kind of its own. The detail holds only the byte's code, formatted as 0x followed by two hex digits, and never the cookie. The bare-cookie return path gets this check, and I have to make sure the copied-request path gets it too, since a curl -b $'…\x00…' has to be refused the same way.

The check on header lines already rejects header splitting with RequestBadHeader. A line without a colon, a continuation line in a raw block, and a name that is no token should land there as well. The error should name the line by its 1-based place in taken.headers, counted before framing and pseudo-headers are skipped. Such a line may really be a piece of the cookie or of a cipher text, so its text must not appear in any message. I will count with a position counter inside the existing loop.

One edge case: a raw block where Set-Cookie sits between the Cookie and Cipher-Text lines, with CRLF endings. Only Cipher-Text should survive, and the cookie should stay BDUSS=s1, not BDUSS=server.

The tests should pin down these outcomes. The Set-Cookie case and the repeated-name case go among the pasted cases. The missing colon, the continuation line, the non-token name, a NUL in a curl cookie and an escape in a bare cookie go among the problem cases. One test checks that the third header, when it is bad, is reported with detail "3". A last test pastes forty thousand headers plus a later "x-h7: last". It checks that the count stays forty thousand, that the last header is "x-h7: last", and that merging a known header keeps the size. It should finish at once.